Every time the main window opens, it comes up at its default size and position, and the divider between the engine list and the search form sits at its default place, however the user left them last time. Anyone who enlarges the window, moves it to another monitor or widens the engine pane has to do it again on every start. The application should remember the window's size, position and divider placement when it closes and bring them back on the next start. Saved values that are implausible, or that point off every screen, should be ignored.

At present the frame constructor creates the menus, the toolbar and status bar, then reads options, and nothing restores geometry. The splitter's sash starts at kEnginePaneWidth, which the test expects to be 200 pixels. OnClose cancels the search, stops the lock timer and calls SaveSettingsAtExit, and that function writes view options such as kAllHits but no geometry. So geometry is lost because it is never written. I add five keys to the settings namespace (Window X, Window Y, Window Width, Window Height, Splitter) and keep the save and restore logic in their own functions instead of adding more to SaveSettingsAtExit.

For saving, the placement is only worth keeping while the window is in its normal state. If the window is iconized, maximized or full-screen, GetRect returns something the user did not choose as a normal size, so in those states I skip the write and the last good values stay. I call the save from OnClose before SaveSettingsAtExit, while the splitter still exists.

Restoring runs just after ReadOptions, while the frame is being built. I check each value before using it. Width must be from 300 to 20000 and height from 200 to 20000, otherwise the default size stays. The position is used only if both coordinates are non-negative and wxDisplay::GetFromPoint finds a display containing it, so a monitor that is no longer attached cannot leave the window off-screen. Negative coordinates are ignored as well, which also drops legitimate monitors placed left of or above the primary one. That is a known limit and not a goal. The sash must be from 60 to 5000, otherwise kEnginePaneWidth is used. There is one catch: a window manager can resize the frame after it is shown, and that moves a sash placed earlier. So I keep the wanted value in a new member, m_nSashPosition (200 by default), set it right away, and set it again through CallAfter once the event loop is running.

The test needs a way to check the sash, so I add small public GetSashPosition and SetSashPosition wrappers. The test should start a frame and confirm the sash starts at 200. It then sets a size of 720×480 and a sash of 260, closes the frame, and checks that the reopened settings hold a width of 720 and a Splitter value of 260. Finally it starts a fresh frame and, after pumping events, expects exactly that size and sash.